The simulated serial line always answers as promptly as the simulated box does, so nothing can show how the program behaves on a line that answers late, such as a slow adapter. I want a simulated line with a fixed added delay in front of the box. It should hold each answer, including its first byte, and leave everything else unchanged, so that waits and timeouts can be checked on the test clock.

SimSerialPort holds a SimBox& directly. On write it sleeps for the send time, passes the bytes to receiveSerial and schedules each returned Output at its delayMs plus one byte time per character. That only covers the delays SimBox itself reports. I could add a latency setting to SimBox, but that mixes line behaviour into the box model. Instead I'll make the port depend on a narrower SimLine interface: open checks linkLost, write calls receiveSerial and reads SimLine::Output. Both SimBox and a thin wrapper that adds a fixed delay to the answers can then implement it. The wrapper stacks over any box, and SimBox stays as it is, probably apart from implementing the interface. Other places that build a SimSerialPort from a SimBox should keep compiling and still need a look.

In the existing LineTimingRunsOnTheClock test, a port over a 4 ms wrapper should show no byte at 3 ms and the first answer byte at exactly 4 ms on the clock. The byte queued behind it should arrive without any further wait. A second command should again be held, ending 8 ms after the start, so I know the delay applies to every answer and is not added twice to later bytes.